The SQL assertions in the registry tests are written as adjacent C++ string literals joined across line breaks. Because the breaks fall wherever the formatter wraps, the clause structure disappears: a join can be split mid-condition and a select list can run on into its from clause. These queries are hard to read, review and edit, and it is easy to drop a space between fragments without noticing. The queries should be readable as SQL, with one clause per line, and should return exactly the same values so that every expected result stays valid.

Several checks in the owner and animal save tests call str(query, bindings) with a query built from several quoted fragments that the compiler concatenates. The fragments break at arbitrary points. In the owner test, the join condition "e.Id_Endereco = p.Id_Endereco" is split over two literals. In the animal test, one fragment holds two joins while the next holds only the where. Reading any of these means assembling the query in my head, and every fragment boundary relies on a trailing space that is easy to lose when editing.

I plan to rewrite each of these queries as a single raw string literal laid out like ordinary SQL. The select list goes first, continued on indented lines where it is long. Then come from, one join per line, and where. Other test and benchmark code in the project is getting the same treatment, so the style stays consistent. That code includes the fixture that fills the registry, the timed search scenarios with their expected queries, and the insert test's address and account checks.

There are two other ways I could do this. I could keep the concatenated literals and just re-break them at clause boundaries. I could also move the queries into named constants. The first still depends on trailing spaces, and the formatter would rewrap the fragments again. The second pulls each query away from the single assertion it serves. A raw literal does neither, and the formatter leaves its contents alone. The bindings and expected values stay in their argument positions and are only re-indented. The short single-line queries elsewhere in these tests, such as the scalar select of Data_Nascimento, stay as they are because they already read fine.

Several edge cases need checking. The raw literal adds a leading newline, indentation, and a trailing newline and spaces to the query text. SQL treats these as whitespace, so the statement means the same. This assumes str passes the text to the database unchanged, which it probably does. None of these queries contains a string literal whose content would change, and none contains a parenthesis followed by a quote that could end the raw string early. When I split the || chains, I have to move each concatenation operator along with its operand. I also have to keep every '/' separator and the coalesce and case expressions whole; one dropped separator would change the expected string. The named parameters :id, :a and :e keep their names, so the bindings still match.

I also need to keep the queries themselves unchanged. That means the same columns in the same order, the same join predicates, and the same aliases p, e, u, a, g, h and l. The only difference should be layout. For example, the animal query still joins endereco_animal l and then endereco e on l.Id_Endereco. The edit query still joins usuario u on u.Id_Proprietario rather than on id_usu_web, because that is what it checked before.

No new test is needed, because these are the tests. What has to stay pinned down is that every assertion still compares against the same literal result. Those results include "MARIA DA SILVA/" + kFisica + "/nenhum/CENTRO/1", the login and hash pair, "MARIA DE SOUZA/CASA 2", "1/1/same", the owner-formatted animal string, and "PRETO/FUNDOS/1". If all of them still pass unchanged, the rewrite preserved meaning.